Today, when a file the engine cannot play is chosen for preview, it is converted into a WebM in the work folder, and until the conversion finishes the pane shows only a percentage. For a long clip that means waiting the whole conversion before seeing or hearing anything. The preview should start playing the converted file as soon as its first part is ready and keep playing as more is converted. The pane should reach that growing file only while its page is the one on screen. If the playing page already covers the whole file when conversion ends, it should stay put rather than reload.

Right now PaneFileOf and ConvertedPaneFile take a std::function<void(double)> named converting. RunPreview hands them a lambda that takes m_pageLock, checks current(), and writes WriteConvertingPage with the fraction as a percent. So a conversion can only show one kind of page, the progress page. The pane's file access comes down to m_paneFile, which PaneMayRead checks, and the page writers set or clear it under m_pageLock.

To play while converting, the conversion needs to show a second kind of page that names a file that is still growing. Adding more callbacks beside converting would push the staleness check into each of them. So I am replacing the parameter with a PageShowing: a function that gets a write closure and runs it under the page lock, only while current() holds. The conversion then decides which page to write and when, and the freshness check stays in one place in RunPreview. If the stream page already plays the whole file when conversion ends, ConvertedPaneFile returns CT_UNKNOWN and an empty path so the caller leaves that page alone. How RunPreview and ShowPreviewOf treat CT_UNKNOWN still needs a look.

The growing copy can't go through m_paneFile. Serving a partial file as if it were whole would let the pane read bytes that are not final. So WriteStreamPage clears m_paneFile and records an m_paneStream instead, with the copy path, the converted path, the length so far and a complete flag. PaneStreamOf answers for that one path: how many bytes are final and whether it is whole. PaneMayRead keeps refusing the copy. Every other page writer (flv, swf, sound, video, audio, unplayable, converting, and probably blank and the rest) has to call LeavePaneStream first, under the lock, so a page change ends the pane's right to read the copy. When the stream is already complete, LeavePaneStream also removes the copy from the work folder.

For edge cases, the page's MIME type has to match the tracks: vp8 for video, vorbis for sound, both when both, and audio/webm when there is no video. The duration from the original's container may be unknown (0), negative or absurdly large. All of these should come out as 0 ms, and a real duration should be truncated to whole milliseconds. The copy's path can contain quotes, so the URL has to be escaped through PaneUrl.

The test writes a stream page, then checks the exact HTML for the video and audio forms and the duration handling. It checks that PaneStreamOf reports the stored length as incomplete for the copy and refuses the converted path. It checks that PaneMayRead refuses the copy, and that after WriteBlankPage, PaneStreamOf refuses the copy too.